When a DxfProp setting pushes the drawing to non-finite coordinates, the DXF file and the SVG pictures are still written, and they are broken. Such a drawing should be left out. After a run with results, it should be reported as an error that names the offending DxfProp key.

Today ifStructurePicture::Draw returns void. csSvgPicture::Draw always stores svg.Element() into element_, whatever coordinates ended up in it. The logger draws the DXF, writes it straight away, then calls every picture, and never asks whether any coordinate came out NaN or infinite. The cause is a DxfProp ratio or size that drives the drawing scale out of range. No check catches it, so garbage reaches the files. I'll make Draw return bool: true only when every drawn coordinate is finite. On failure csSvgPicture clears element_ first, so a failed picture keeps nothing instead of a stale element. The interface comment has to spell out this contract.

Returning a flag is better than throwing. The caller needs to keep going: it has to report which key caused the failure, withdraw the results, and skip writing the DXF. An exception from inside a picture would cut that off. The logger side therefore splits into two steps, laying out the drawing before the report and writing it afterwards. It stops at the first picture that fails. Tests should pin down that a non-finite DxfProp yields an empty element_, that Draw returns false, and that a normal run still returns true with the element intact.